The picture commands of the simulator, the AR screen and the list, each parse the same flags on their own: --places, --at, --heading, --screen, --lang, --png and --tree. The copies have drifted. The screen command reports a bad --screen scale with a different message from the list command. Every fix has to be made twice. I want one shared place that reads these common flags with one set of checks and messages. Each command should add only its own extra flags, such as --pitch or --units. Then both commands accept and reject input identically.

Today parseScreenRequest and parseListRequest each call Flags::parse with their own spec list. Each then walks the same sequence: required --places, requiredPosition for --at, then --heading read with CommandUsage::required and parseNumber and checked against [0, 360). The --screen handling differs between them. The screen command has a parseScreen helper that reports a bad size with the long "WIDTHxHEIGHT[@SCALE]" message and a bad scale with a separate "--screen scale must be a number from 1 to 4" message. The list command folds both into the long message and defaults the scale to 2. The screen command also checks --pitch against [-90, 90] inline.

I'm moving the shared part into the helpers file next to requiredPosition. I'll add requiredHeading and requiredPitch, which keep the existing messages and bounds (heading below 360 exclusive, pitch inclusive at both ends). I'll add parseScreenSetup, which returns a size plus a scale that defaults to 2 when there is no '@'. It discards the size error, so the caller gives the single long message for any malformed --screen. I'm settling on that one message rather than keeping the screen command's separate scale message, since the list command's wording already covers both cases.

readPictureRequest builds the common spec list, appends the command's own specs, and parses everything in one Flags::parse call, so unknown flags are still rejected in one place. I considered having each command parse its flags first and pass in the result. Instead it takes a readOwn callback that runs after --lang and before --png. Checks then stop at the first problem in a fixed order, and the command still owns the meaning of its extra flags. --lang accepts only en or fr. PictureRequest carries the defaults of 375x812, scale 2 and "en", so an absent --screen or --lang leaves them in place.

The screen command used to check --pitch before --screen. Under readOwn it is checked after --lang, so with several bad flags the reported error can change. The usage lines of that command probably need a look so they match the new order. Both commands then have to be rewritten on top of this. Tests should pin the heading boundaries (0 accepted, 360 rejected) and the pitch boundaries (±90 accepted). They should check that "WxH" yields scale 2 and that @1 and @4 pass while @0.5 and @5 fail with the long message. They should also cover a lang other than en or fr, --tree defaulting to false, and which error wins when several flags are wrong.